The check for transfer leftovers reports a file in one area's directory, whose twin another area's entry names, as "left by an interrupted move". The same state also comes from a copy whose entry never reached this area, so the wording misleads users about what went wrong. The message, the comments and the test should describe both cases.

In TransferLeftovers::find, for each file that no entry of its own directory names, the code looks up the same folded name in the other areas' positions. If the entry file there has the same size and modification time, it reports the file as left by an interrupted move, with "names it in" pointing at the other directory. That match only shows that a twin exists elsewhere. It cannot tell the half-deleted source of a move apart from a copy that wrote its file but whose entry never arrived in this area. Both look the same on disk, so I am not adding a way to tell them apart. I am changing the wording to "interrupted transfer", and to "names its twin", because the named file is a different file, not this one.

The comment above the lookup and the class comment in the header need the second case as well. The existing test's expected string for MOVED.ZIP has to match the new text exactly, including the entry number, the area and the directory.